Several test fixtures each carry their own copy of the same scaffolding: a fresh temp directory made with mkdtemp, a settings file path inside it, a fileContents reader, and cleanup on teardown. I want the settings tests to share this setup so the copies cannot drift apart and new tests can reuse it.

Today SettingsTest builds its own directory. In SetUp it makes "vantorell-settings-XXXXXX" under the temp path with ::mkdtemp and points file_ at Settings.plist inside it. In TearDown it removes that directory and ignores any error. It also has its own fileContents helper. VantorellUserDefaultsTest repeats almost the same code, and the store fixtures repeat the directory and log-capture pieces. So I am moving the shared parts into common fixtures under testing/: a settings-file base that owns folder_, file_ and fileContents, and a store base for the cart and layer tests. The existing TemporaryDirectory helper is also moving into its own header.

SettingsTest will keep only what is its own. That is the Log sink that collects warnings at level Warning and above, and resetting the sink in TearDown. Its SetUp and TearDown override the base versions. So either the base does its directory work in its constructor and destructor, or these overrides must call the base. I need to check which the base does. The settings file name should probably be Settings::kFileName, which the user-defaults fixture already uses, rather than a hard-coded "Settings.plist". I need to confirm the two are the same. The existing tests should pass unchanged, and the directory should still be cleaned up after each test.